The list command's code reaches into the finding-query module, so list and find depend on each other. I want that layering fixed without changing what users see: `hesuibu-admin list` with finding options like --year-month or --interval must still build and print the query's list, with --xls and --pdf.

Today cmdList includes the find header for two calls. When no --sort applies and wantsFindQuery says the options ask for a query, it leaves `def` empty. After opening the ledger it fills `def` from findListDef, because those queries select by the ledger's own fields. The list code should not know about finding. So I will split cmdList. The part after `def` is chosen becomes a shared routine that takes the clock, `now` and a callback. The callback gives the list over the open ledger, and an empty result means it has already said why on err. cmdList passes its ready-made def, and the find side passes a lambda around findListDef. I prefer a callback over handing in a finished ListDef, because the query needs the open store. I also prefer it over leaving the branch inside cmdList, since that keeps the include.

The dispatch choice then moves to the find module. With no --sort and wantsFindQuery true, the query path runs; otherwise it is plain cmdList. The command table maps "list" to that dispatcher, and the tool's main file has to include the find header. A failed query must still close the store and return 1. Tests should pin down that a --year-month list prints the same JSON as before and that --sort with query options still takes the sort path. They should also check that a bad query exits 1 after closing the ledger.